The region data stops at the Ministry's list from the end of 2020. County-level divisions created from 2021 to 2023 are therefore unknown. Valid ID numbers issued there are rejected with a region error. Codes they replaced, such as Hangzhou's 下城区 (330103), still show as current. Please add the National Bureau of Statistics' 2023 list as the newest edition. With the default choice, `--regions all-history` or `--regions 2023`, such numbers should check as valid. Earlier editions such as 2020 and 2011 should still refuse them, and replaced codes should report that they were abolished after 2020.

At present the newest edition is the Ministry's end-of-2020 list. Every code still in force reports an in_force range ending at 2020 with current true. That can be seen in the Check test, where 北京市朝阳区 shows [1980,2020], and in the Regions test, where 密云区 shows [2015,2020]. A number from one of the newer districts, such as 330113 (临平区), is not found in any edition. The check command therefore marks it invalid with error code 2. 下城区 is still shown as current, even though it was merged away in 2021.

The fix is to add the Bureau's 2023 list as a new source, ordered after mca, stats and pcc. That list is kept to administrative divisions, so it carries no 市辖区 grouping rows and no development zones. The obvious shortcut is to tag it as another Bureau edition, since it comes from the same body. That would go wrong, because the table builder lets Ministry editions borrow grouping rows from the Bureau's latest list. The builder currently decides what a Ministry edition is by asking "not IsBureau". I would rather replace that test with a positive IsMinistry check that covers only mca and pcc. Then the new list stands on its own, as the earlier Bureau lists do, and does not borrow or lend grouping rows.

The edge cases follow from that choice. Grouping rows such as 130101 now end in 2018 and are no longer current. The header comment has to say this. Codes reused for another unit, like 370901, also stop at 2018. County-level cities (81 and up) stay listed. LatestEditionYear becomes 2023, and every current code's range extends to 2023. The C API's count of all regions grows, and its upper bound on last_year moves to 2023. Permits at 810000 now run to 2023 as well.

In this test file, the expected in_force strings for 朝阳区 and 密云区 change from 2020 to 2023. I also add a Regions test for the new divisions. It builds numbers for the twelve new codes, each with a 2022-03-01 birth date and a computed check digit. It runs check with no option, with all-history, and with 2023, and expects status 0 and "valid" with an empty error field on all twelve lines. With 2020 and 2011 it expects status 1, "invalid" and error 2.

The same test also checks a 下城区 number with GBK output and a 2020 birth date. It should still be valid and name 浙江省杭州市下城区. Its status column should read "abolished 1980-2020", which pins down both the retirement and the last year the code was in force.